When a test makes a folder inside its scratch directory unwritable or unreadable, the TempDir destructor cannot remove that folder's contents. Scratch folders then pile up whenever the tests run as an ordinary user rather than root. Cleanup should leave nothing behind, whatever permissions a test changed.

Right now ~TempDir calls std::filesystem::remove_all on path_ and ignores the error_code. Root can ignore permission bits, so that works there. For a normal user it does not. A folder without owner write permission cannot have its entries unlinked, and a folder without read or execute permission cannot be listed or traversed. remove_all quietly fails and the tree stays on disk. Tests that check what happens when a folder cannot be written probably create exactly this situation.

I want to add owner_all back to the root first, then to every directory the walk reaches, and only then call remove_all. Directories need this, and plain files do not, because removing a file depends on its parent's rights. I use a recursive_directory_iterator with the error_code overloads. Restoring rights on a directory as the iterator reaches it should let the walk go down into it. Every failure stays ignored because a destructor must not throw. A test should make a nested folder unreadable and unwritable, let the TempDir go out of scope, and check that the path no longer exists.